Closing the main window while a disk image is being built does nothing today. The close is simply refused until the build finishes, which can take a long time, and the user gets no sign that the request was heard. Closing during a build should instead be honoured. The window stays up and shows "Stopping...". The build stops at its next step without producing an image. Its mounted volume and work folder are cleaned up. No failure alert appears, and the window then closes by itself.

Right now closeEvent ignores the event whenever m_isBuilding is set. It has to: the build runs with an attached volume and a filled work folder, and abandoning it would leave both behind. But the window cannot close at all until the build finishes on its own. The build is started with startBuildTask and gets progress, failed and ended callbacks. I'll keep the stop switch that startBuildTask hands back, a shared atomic bool, so the window can ask the task to stop at its next step and let the task do its own cleanup. I also need to check that the task really honours that switch between steps.

On close, I first settle unsaved changes as usual. If a build is running, I set a close-when-stopped flag, flip the switch, show "Stopping..." and ignore the event. While the flag is set, progress callbacks must not overwrite "Stopping...". The failed callback still records the failure but shows no alert, since the user is leaving. In buildEnded I drop the switch, sync state and call close() again. closeEvent then sees the flag and the finished build and accepts without asking about unsaved changes a second time. A repeated close while stopping is simply ignored. The m_isBuilding guard in saveProjectAs probably becomes unnecessary, and I'll drop it.

The test makes attach slow, waits for "Mounting...", and checks four things. close() returns false and the window stays visible showing "Stopping...". Later the window disappears with no alert. The call log never shows convert. No image, vorlap-* tmp folder, volume or mount is left behind.